The CNS and QP adapters to MCP each carry their own copy of the same fields: the self-inverse variable map, the built MCP, and the counts n, nnz and k. They also repeat the pairing logic that uses them. Both adapters should share one representation of this pairing, so the two cannot drift apart.

Today the CNS_MCP struct holds map (an IDenseVector of length n + k, its own inverse), mcp, n, nnz and k as loose members next to types and cns. QP_MCP repeats the same five fields next to qp. Code such as FreeAdapter destroys a->map directly, and the pairing of bounded variables with multipliers is probably written against these loose fields in both adapters. I want one MultiplierPairing member, declared in problems/ProblemClasses.hpp, so the struct keeps only pairing, types and cns. Freeing then goes through pc::FreePairing, and the adapter lookup through pc::RequireAdapter. I group the five fields into a single member instead of just leaving a comment about the duplication, so that shared helpers can take the pairing by reference.

Every access to map, mcp, n, nnz and k in the CNS adapter has to move to pairing.*. That probably includes the MCP release path and the Jacobian-type code that fills types. Whatever pc::FreePairing actually frees, including whether it touches the MCP, still needs a check against the other Release so nothing is freed twice. Tests should pin down two things. First, the map stays self-inverse over n + k entries. Second, building an adapter and then freeing it, both on the normal path and after a failed build, gives the same results and lifetimes as before.